The main-window tests repeat the same block of code wherever a discovery request must come from another program on the finder's host, so that every simulated gateway answers. editingSurvivesLateReplies and confirmationAndItsAbsence each build and broadcast that request inline. The expected settings frame in editingSurvivesLateReplies is also split across many string pieces, and a trailing comment puts "192.168.0.250" beside the wrong bytes. I want that duplication gone and the expected frame easy to read and check, with what each test verifies left exactly as it is.

Both tests open a QUdpSocket named elsewhere, bind it to AnyIPv4 on an arbitrary port, fill a 60-byte QByteArray with zeros, set its first byte to 0x01, and broadcast it to port 31337. The two copies are identical and say nothing about why the request exists. I'll move them into one free function near the other file-local helpers, settingsFrames and showsWarningMark, and name it for what it stands for: a search started by someone else on the same host. A short comment on it can note that every gateway answers such a request.

Inside the helper I build the datagram as "\x01" plus 59 zero bytes. That is still 60 bytes with 0x01 first, so the bytes on the wire don't change. I also drop the explicit bind. QUdpSocket binds an unbound socket when writeDatagram is called, so the broadcast still goes out. Keeping a QVERIFY inside a void helper would only return from the helper and not stop the calling test, so the check did little there anyway. The risk is that a failed send now goes unreported inside the helper. The callers' QTRY_COMPARE on 21 records and the QTRY_VERIFY for 00:70:00:00:00:01 would still time out if no gateway answered.

For the expected frame I join the pieces into one hex constant and append the same QString(52, '0') padding. The field order stays the same: kind 02, the MAC 005000000001, twelve zero digits, 00 for DHCP off, then c0a800fa, ffffff00, c0a80001, c0a80001, and 65646974. I compare the fields piece by piece so that not a single digit changes. One comment above the constant describes the contents as kind, MAC, DHCP off, 192.168.0.250, the other addresses unchanged, and "edit". That also removes the misplaced "192.168.0.250" label. It doesn't matter whether the QCOMPARE takes a QString or a concatenation of literals, as long as the full compared value is identical.

Nothing outside this test file needs to change. The tests should behave exactly as before: 21 records after the twenty-plus-one reply, exactly one settings frame with the same bytes, and the extra gateway appearing with no MessageBox open. Any new test that needs an outside search can call the helper instead of copying the block again.